The tests keep writing their own nested loops to count pixels that differ between a panel's surface and the screen or an expected picture. Each copy varies slightly in offsets and bounds. These comparisons should go through one shared way of counting differing pixels, so that the tests agree and stay short.

In the SpO2 partial-refresh test, the `differences` lambda walks every pixel of the layout size. It compares `screen.Frame().GetPixel(940 + x, 60 + y)` with `spo2.GetSurfacePixel(x, y)` and counts the mismatches. The surface-check helpers already have a `Mismatches` routine doing the same job with their own loop, and the value-panel ghost check has yet another. I want a single comparison that takes a source bitmap, a rectangle of it, a target bitmap and the origin in the target. `Scratch` can then express its own comparison through it. That is better than reaching into each panel pixel by pixel through `GetSurfacePixel`, which forces every caller to carry its own offset arithmetic.

Here the lambda becomes a comparison of `spo2.Surface()` over `CRect(CPoint(0, 0), size)` against `screen.Frame()` at (940, 60). The offset and area are exactly the same as before, so the check itself does not change. The test should still expect zero differences after the first paint and through the alarm-flag ticks. The shared function's definition, and the header this test needs to include, still need a look.